Scripted UI runs only wait for pending UI work before taking a screenshot or acting. They do not wait for the map to finish drawing the tiles of its current view. A screenshot taken after a move or zoom can therefore show a stale or half-animated map. Scripts need to know when the map is settled.

Right now EAGLView has `update(float seconds)`, which draws a frame, but nothing records what that frame showed. So nobody can ask whether the view on screen matches the current level, position and size. I'll store a snapshot of `zoom`, `pos`, `CurrentZoomValueForLayer`, `frameWidth` and `frameHeight` right after `drawFrame`. I'll add `ViewDrawn()`, which compares that snapshot with the current values. Holding the snapshot in an optional keeps "never drawn" distinct from "drawn at the origin". Comparing plain fields, instead of keeping a dirty flag set in every setter, means no mutation path can be missed. I compare zoom, position and value exactly, because any change needs a redraw.

Some cases have to report as drawn, or an idle wait would hang. These are no city, no `CurrentZoomRect`, failed GL, and zero backing size. While `AnimateZoom` or `NeedDecelerate` is active, the view is not settled. In Application, I'll register a ScriptRunner pending-work check. It should hold only while the render timer runs and the map is on show, which means pulling the phone-screen test out into `MapOnShow`. A test should pin down that ViewDrawn is false after SetPosition and true after the next frame.